Event editing, audience storage and bundling hooks, and the experiment client for the remote configuration are still reached through single function slots on the engine's measurement components struct. Only one piece of code can fill each slot, and a feature has to reach into that global table to plug itself in. Engine components already take part in start-up, collection switches, fetches and uploads. They should be able to supply these behaviours the same way, with clear rules about which component answers when several could. This keeps features such as audiences self-contained and testable in isolation.

Today APMMeasurementComponents carries several function slots. runEventEditing returns an APMEventEditingOutcome. createAudience gates start-up once the database is open. addAudienceBundlingHooks fills in APMBundlingHooks whenever the upload road is built. remoteConfigExperimentClient is given a function answering the served configuration. Each slot holds exactly one callable. The audience code probably fills its slots through an install step that edits the components table, and tests do the same with install(). APMEngineComponent already has per-phase virtual methods with neutral defaults, so these four behaviours fit there naturally rather than staying as one-off slots.

I'm dropping those four members and moving APMEventEditingOutcome to the component header, which now needs optional and functional includes plus forward declarations. The component interface gains an experiment-client method, a start-up check after the database opens, an editEvent returning an optional outcome, storeAudiences, and addBundlingHooks. Defaults answer neutrally: no client, allow the start, no edit, accept audiences, no hooks. I could keep the slots alongside the methods, but two paths for the same hook would only add ambiguity. Where several components could answer, the first one that gives an experiment client or an edit outcome wins, and later ones are not asked. The boolean hooks refuse the start or roll back the stored configuration on false. Whether every component's false counts still needs checking in the engine code.

The engine call sites must change to iterate the component list. The audience component's install goes away, and its former free updateAudiences becomes the storeAudiences override. Tests should pin several things. The first client-giving component is used and a later one is never asked. A false start-up check refuses the start. A false from storeAudiences rolls back the fetched configuration. Bundling hooks are requested when the upload road is built.